A QIODevice-backed line can only drop input the way it does today: a quiet line ends the drop at once, and a pause ends it after bytes. It cannot drop everything that arrives over a set span, such as a frame following a reply, even while the line is quiet. That span-based drop is wanted.

TIODeviceLine::DropInput returns -1 when the device is missing or closed. It takes what the system already holds after a zero wait, so a quiet line costs no time. It returns as soon as nothing was dropped or interval is 0. Otherwise it waits the shorter of the interval and limit remainders. The new TLine default for a timed drop calls DropInput(0, ms). On this line that returns right after the first look, so input arriving a moment later is never dropped. That defeats the purpose, so the class needs its own override.

I put the loop in a private drop helper with a quietEnds flag rather than copying it. That way the open check, the Broken() handling and the limit arithmetic stay shared. With quietEnds set, DropInput behaves exactly as before. Without it, the wait is just Remaining(limit, since), and the drop ends when that reaches 0, or earlier if the line breaks. A limit of 0 should end at once.

Tests should pin down three things. The timed drop on a quiet line lasts the span and catches late bytes. A broken line still reports dropped bytes, or -1 when none were dropped. DropInput on a quiet line still costs no time.